Several test files each define their own copy of the same helper. It builds a std::tm from a calendar year, month, day, hour, minute and second. The datagram tests call it Local, the SQL date/time tests call it MakeTm, and a server test spells the same field assignments out inline. The copies can drift apart, and each new test that needs a calendar time has to write yet another one. I want one shared test-support helper that every one of these tests uses, with no change to what any test checks.

In this file the helper is called Local. It zero-initialises a std::tm, stores year minus 1900 in tm_year and month minus 1 in tm_mon, and copies day, hour, minute and second straight across. tm_isdst is left at zero. The datagram time tests use Local to build their inputs for DatagramTimeOf, for LocalTimeOfDatagram round trips, and for the moment lambda that sets tm_isdst to -1 before calling mktime. The SQL date/time tests have an identical MakeTm. A server test's LocalMoment writes the same assignments inline and then sets tm_isdst to -1 itself.

The cause is plain duplication. Nothing was available to share, so each file has its own. The copies agree today, but fixing or extending one would not reach the others. I am putting a single function, lamptest::CalendarTime, in a header under tests/support. The datagram and SQL date/time test files each bring it in with a using-declaration, so call sites stay short, and Local and MakeTm go away.

One option would be to let the shared helper set tm_isdst to -1, because two callers want that. I am not doing that. SecondsSince1899WrapAt2036 and FieldsOutOfRangeCarryOver feed the struct straight into DatagramTimeOf, so any change to the fields it receives would change what those tests exercise. CalendarTime should therefore produce exactly what Local and MakeTm produce: a value-initialised tm with the same six fields filled. The callers that want the zone's own DST rule keep setting tm_isdst = -1 themselves. The moment lambda here and LocalMoment in the server test both already do that. The helper also does no normalisation or range checking. FieldsOutOfRangeCarryOver depends on that: month 13, month 0, day 0 and hour 25 have to pass through untouched so DatagramTimeOf's own carry-over is what gets tested. The extreme case also overwrites tm_mon, tm_mday and tm_year with int limits on the returned struct, which only works if a plain mutable std::tm comes back. Year 10000 in the SQL test only needs year - 1900 not to overflow, and it does not.

Outside this file, the SQL date/time test switches from MakeTm to CalendarTime, and the server test's LocalMoment builds its tm through lamptest::CalendarTime before setting tm_isdst. The new header has to sit on the include path of each test target. The build rules probably need a look so that every affected target can find tests/support/calendar_time.h. If the header defines the function instead of only declaring it, the function has to be inline to avoid duplicate symbols across test binaries.

The rest is mechanical. Every Local call becomes a CalendarTime call with the same arguments. In BackToTheLocalCalendar the longer name means the cases array has to be re-wrapped. The thursday line runs long, and I am leaving it as it is.

I am adding no new test. The existing expectations already pin the behaviour down: 0 at 1899-12-30, 0xFFFFFFFF at 2036-02-05 06:28:15 wrapping to 0 a second later, the 1900 non-leap case, the carry-over equalities, and weekday 4 with yday 343 for 2026-12-10. If CalendarTime mapped month or year differently from the old helpers, these would fail at once. Running the datagram, SQL date/time and server tests unchanged is the check that the refactor keeps behaviour the same.